The frame and stack test code still uses the old prefixed names for the instruction class and the per-slot stack record. Those types are being renamed project-wide to plain descriptive names. Once that happens the test file no longer compiles, because it refers to names that no longer exist. The tests need to build and run against the renamed types, and what they check and how must stay exactly the same.

This test file has its own local helpers, IsCall, RegisterOperand and StartsWithProlog. They recognise a frame prolog from the first one or two instructions: a push, a sub of esp by an immediate, or a mov into eax that either reads through fs or loads an immediate and is followed by a direct call to __EH_prolog. IsCall and StartsWithProlog take and hold the instruction type by its old prefixed name, vInstruction. The block-scoped locals test takes the result of the stack's SlotRecord as the old vSlotRecord. Elsewhere the instruction class is becoming Instruction, the slot record StackSlotRecord, the stack class EmulatedStack, and zArray becomes Array. The header now declares SlotRecord as returning StackSlotRecord*, so the test must follow those names or it stops compiling.

I will only swap the type names. I won't add aliases for the old names or use auto for the record, because the project is dropping the prefixes outright and an alias would keep them alive. The helper logic stays the same: the itype range in IsCall, the register numbers 0 and 4, the dword check, and the segment and __EH_prolog checks. So do the expectations on the name "i", kVarStack and the scope fields. The test needs no new assertions. It is enough that the existing FrameSymbols tests build and pass with the new names. I should still grep the other test sources for any remaining vInstruction, vSlotRecord or vStack uses.